A diatom run at a tight TOL (below 1e-6, with START = 1) now begins from a converged run on the coarser grid, and both the ground-state job and its self-check name that coarse run first. The run driver does not yet handle this. Only the first step of each ground-state job gets a folder and control file, so the fine-grid tovrel has no input. The shared start would also run twice, or race with itself across jobs. Each step should get its controls, and the shared start should run exactly once, with both jobs waiting for it.

Today `make_run` assumes each stage-0 job has one ground-state tovrel, and that it is `job[0]`. It creates only that folder and writes controls for it. With the coarse-grid start inserted at the front of the ground-state job and of the check job, `job[0]` is now the start in both jobs, so the fine tovrel and `check/tovrel` get no `Dp_Data.dsc`. I will walk every step of every job and write controls for each tovrel step. The start's folder appears in two jobs, so I skip any folder whose control file already exists. Checking the file rather than tracking names also leaves a control file that is already there untouched. Non-tovrel steps such as gsfile are skipped, as they were before, since `job[0]` was always tovrel.

In `run_stages`, wave i gathers `job[i]` from every job, so wave 0 would hold the start twice and launch it twice in parallel. I will drop a step when a step of the same `name()` is already in the wave. Dropping by name fits, because the plan builds the shared step identically in both jobs.

`run_diatom` runs one job's steps in order, and another job may be running the shared start under its lock at that moment. Before the usual finished check, if `inspect` reports the step as running, I poll every 2 seconds until it stops. If it then has not finished, I count it as left and stop this job, rather than rerunning it or starting the fine step without its input. The plan tests cover the step order and the `MI0 = 2` controls of the check. A test here should check that both tovrel folders get controls, and that a wave holds the start once.